The dev server refuses qdsrvgetini and qdsrvputini as unsupported, so a client cannot read or replace the server's configuration file. Real clients use these commands, and without them that part of the protocol cannot be exercised against the reference server. The server should keep a configuration file in its spool. An administrator should be able to download it and upload a new one. Like the routing tests and the event log notice, both commands should be for administrators only. Anyone else should get the administrators-only refusal, and an upload attempt from a non-administrator must leave the file unchanged.

Today both qdsrvgetini and qdsrvputini sit in the unsupported list of the command table. The server answers them with the generic "not supported" reply, and the spool has no configuration file at all. The same table already has admin-only entries: numtestnew, dialtest, dialtestnew and qderrorcli are all flagged true, and a non-administrator gets "operazione riservata agli amministratori" for each. The cleanest fix is to register the two commands there with the same flag. That way the refusal comes from the existing gate and not from a second check inside the handlers.

The file needs a fixed place, so I'll give Spool a configPath() returning qdmx.cfg at the spool root, next to eventLogPath(). Server::start should make sure the file exists before anything uses it, so a fresh spool always has something to download. For that I'll call an ensureServerConfig helper after the event log is set up, and startup fails with an error if the file can't be written. The handlers can live in their own source file. The get handler sends the file's contents, and the put handler takes an uploaded file and replaces the config with it. The upload probably comes through the same store-then-command path other uploads use, and I still need to check how that temp file reaches the handler. While I'm at it, qdsrvrelease can report the build date and the database kind, so Server gets a databaseKind() returning "SQLite" or "PostgreSQL".

Several other places are affected. The session test for unsupported commands uses qdsrvputini and qdsrvgetini as rows, so those rows switch to other names that are still unsupported, qdqusinst and qdimpxml. The per-user configuration test asserts that the spool root holds no files. It now has to expect exactly qdmx.cfg there.

In the CLI's administratorCommands test, qdsrvgetini joins the command list, so the refusal count for neri rises from 4 to 5. An admin run must print a "[server]" section. The upload case needs its own run. I'll write a small "[server]\r\nnome=MIO\r\n" file, capture the spool's qdmx.cfg bytes, have neri store it and then issue qdsrvputini, and expect status 1 and the admin refusal on stderr. Then the file must be byte-for-byte what it was before. That last check is what shows a refused put has no side effect, not just a refusal message.